The WMF and EMF players each carry their own copies of the records the two formats share. These include the mapping and mode settings, the colours, the window and viewport changes, save and restore, clipping rectangles and the basic shapes, along with pen and brush creation, point lists, palette entries and bitmap blits. The copies have already drifted apart: a pen style that one format draws dotted comes out solid in the other. I want these shared records to behave the same whichever format they come from, with one definition to maintain, so that a fix made for one format also reaches the other.

Today each player has its own function or record-type enum that covers the shared context records (SetMapMode, SetBkColor, SetWindowOrg, MoveTo, LineTo, Rectangle, Ellipse, RoundRect, Arc, Chord, Pie and the rest), and each has its own switch that plays them. The WMF side checks their sizes in MinimumBytes, for example 8 bytes for Rectangle, 12 for RoundRect and 16 for Arc, Chord and Pie. Each side also has its own PenStyle. These have diverged: the EMF one maps style 8 (alternate pixels) to Dot, while the WMF one lets it fall through to Solid. Brushes come from an EMF-local BrushOf that clamps the hatch to 5 and turns any style other than 0 or 2 into no brush. The WMF player reads points with a private Points helper, and bitmaps go through ReadRecordBitmap with a byte limit that each caller works out, plus a separate PaletteColoursResolved pass when the table holds palette indices.

The cause is plain duplication: nothing ties the two code paths together, so they drift. The fix I want is a neutral description of each shared record by what it does, not by how either format numbers it. I'll add one mapping from a WMF function number and one from an EMF record type, and give each record a count of numbers, at most eight, which is what Arc, Chord and Pie need. A single player then takes those numbers in the order of the drawing call's arguments. WMF stores parameters in reverse order, so its reader has to flip the words before handing them over, while EMF passes its fields straight through. A mode or a colour is one value, not a coordinate, so I also need a way to mark records that take a value; the reader probably fetches those as a full 32-bit field rather than a 16-bit word.

I considered keeping two enums and only sharing the drawing bodies, but then the number of arguments and their order would still be described twice, and drift would return. Some records exist in only one format, such as EMF's ArcTo. Its WMF mapping simply answers nothing for it.

Pens and brushes move the same way. I'll have one pen builder that reads the dash bits from the low nibble of the style, and I'll settle the style-8 disagreement by keeping the dotted reading. Brush creation is shared too. A pattern-style brush cannot be drawn from the fields these records carry, so it becomes hollow and is counted as unplayed rather than silently dropped. I'm also sharing point reading (16-bit coordinates for WMF, 32-bit for EMF, and no points when the record is short) and palette entry reading, which reports failure on a short record.

For bitmaps, the limit should come from the record itself: a fixed factor times the bytes the record holds, instead of a number each caller invents. Resolving palette indices becomes a step inside ReadRecordBitmap, driven by an optional palette, so PaletteColoursResolved can become private to the shared code. Blits share one description: the destination box, the source rectangle, whether rows count from the bottom, and the raster operation. A blit whose operation uses no source paints the box with the brush, or works on the picture alone, and must not read the bitmap at all. So the bitmap reader is passed in as a callback that is called only when the operation needs a source. I also need a shared lookup that turns a binary raster operation number (1 to 16) into a mix.

Both players' switches and their removed enum entries must now route through the shared code. Tests should pin down several things: the same shape drawn from WMF and from EMF gives the same result despite WMF's reversed order; style 8 is dotted in both formats; a pattern brush is hollow and counted; a truncated context record is rejected rather than played with zeros; a no-source blit never touches its bitmap; and a palette-indexed bitmap takes its colours from the selected palette.